Notifying a view that its data has changed still works the way the old window messages did. The caller passes two bare integers, where the first says clear (1) or refresh (0) and the second is a row index, -1 for every row or -2 for the disc row. The header also keeps the old private message numbers, which nothing needs anymore. Callers can swap these arguments or pass values that mean nothing, and the compiler cannot catch it. I want the notices to say what they mean, with invalid targets impossible to build, and every view and test updated to match.

Today JobHost::PostDataChanged takes a View plus two ints named wParam and lParam, and the header defines kDataClear = 1, kDataRefresh = 0, kAllRows = -1 and kDiscRow = -2 to go with them. It also keeps kUmAnalyzeDisc, kUmDataChanged and kUmPageChanged, which are window message numbers. Each view's OnDataChanged compares its first int against kDataClear and returns on anything other than kDataRefresh; the track and ISRC views then read lParam as a sentinel or an index. This is two integers carrying two unrelated meanings. Nothing stops a caller from writing PostDataChanged(view, n, kDataRefresh), and each view has to guard against wParam values that are neither clear nor refresh.

I will replace the first int with a two-value enum, Clear or Refresh. The second becomes a small value class with named constructors for all rows, the disc row and a single row, and with IsAll, IsDisc and Index queries. A plain enum will not do for the second argument because it has to carry an index. A bare int with named constants is what we have now. Passing a negative number to Row() maps to a private "none" value, so Index() returns -1 and neither IsAll nor IsDisc matches. That way Row(-1) cannot quietly turn into "every row". The constructor is private, and equality is defaulted. I will drop the message constants, since nothing uses them once the notices are typed. The comment on ClearAnalysisViews also needs correcting. The job now empties the data through DiscModel::ClearAnalysisData before it calls ClearAnalysisViews, so the host only disables pages and tells the views.

The callers change along with this. The job's Run posts Clear then Refresh with All. BeginTrack posts Row(n) to the track list and Row(isrc) to the ISRC list. TrackListView, InfoListView and ISRCListView switch to the new types and drop the "neither clear nor refresh" early return, because the enum cannot hold anything else. A Clear still carries a target, and I will pass All for it. InfoListView ignores the target and rebuilds everything on any refresh, as the header comment now says. Inside the views I will rename the local vectors that were called rows, because that name now belongs to the parameter. The DataChangedEvent used in the tests will need the same constructor change, and the spectrum and frequency views probably need a look as well.

The tests should send Clear/All, Refresh/All and Refresh/Disc to the track view. They should check that the four items come back and that the last one carries the summary-row state. The info view should fill on Refresh/All. A test of the class itself could check that Row(-1) is neither All nor Disc and has Index() of -1, and that an out-of-range Row changes nothing in the lists.